The screenshot tool can replay clicks, a few keys and menu commands, but it cannot show the game watching a level's best run, and it cannot press the keys that watching uses: Space, Left, Right and the period key. That leaves no scripted way to capture or check the new watching mode in the window, with its magenta line and its controls. I want the tool to be able to start watching a given level's best run at a chosen time, and to send those extra keys. The usage text and the header comment should describe both.

Today the screenshot tool reads each extra argument as time, kind and value. It accepts only click, right, key and cmd, and rejects anything else. pushKey knows escape, up, down, r and m. Any other key name leaves the scancode unknown, so the call returns false. The app now has watchBestRun(level), and handleWatchKey maps Escape, Space, Period, Right and Left to stopping, pausing, stepping, speeding up and slowing down. The tool can reach none of this except through a menu picker it cannot drive.

My plan is a new action kind, watch, whose value is the level number. perform then calls app.watchBestRun with that number converted by std::atoi, and returns its result. A failure therefore counts the same way a bad key name does. Another route would be a cmd code that opens the picker followed by a click on a list entry, but the picker's layout depends on which levels have runs and on ImGui placement, so that would be fragile. Going straight to watchBestRun gives a level number you can repeat. It also goes through the same error reporting, so a level with no run shows its message on the main menu's error line. That is worth capturing too.

For the keys, I add space, left, right and period to pushKey's name table. Escape is already there, so with these four every watching control can be sent as a plain key event. Each becomes an SDL_KEYDOWN on the game window, the same way the existing keys are built. On edge cases: a non-numeric value makes atoi return 0. watchBestRun(0) then probably fails with a reported error, and I think that is acceptable for a developer tool. parseAction only has to add "watch" to its accepted kinds. Its timestamp parsing stays as it is.

The header comment and usage() both list the action forms, so both get the watch form. The comment also names the key list, because one usage line would get too long. The app-level test already covers watching itself. For the tool, a quick manual run is enough to check it: start the game, send a watch at some time, then send space and right after it, and confirm the image shows the magenta watching line. Watching a level with no best run should show the error line instead.